The replace-rules list in the main window never shows any rules. FillReplaceList and the loading and saving of the default list are empty stubs. The list is a standalone widget that is not tied to the rule data at all. The rules list should show the actual rules, honour the "checked only" and filter controls, and keep its checked and selected state in step with the data. It should also load and save the default list in the config folder, so the main window is usable for real replace work.

Right now lvReplaceStrings_ is a QTreeWidget built through a NewList helper. It holds its own items, which are not linked to rules_. FillReplaceList, LoadDefaultList and SaveDefaultList do nothing. Helpers like CountChecked walk the widget's top-level items to produce the counter text. So the list is a copy with no source, and the counts come from the widget rather than from the data.

I want the rows to live in a data object and the view to show them through a model. That is how the files list already works with FileRowsModel and a QTreeView. So I switch lvReplaceStrings_ to a QTreeView and add a TRuleRows built over rules_. A RuleRowsModel owned by the form shows those rows. A TReplaceConditions and a TListFile handle load and save. I considered filling the QTreeWidget from the rules, but that keeps two copies in step by hand, and the checked-only and filter views would have to be rebuilt as items every time. A SyncRowFilters helper pushes the checkbox and filter-edit state into the rows before filling or loading. The header then forward-declares the new types and drops QTreeWidget.

Order matters. ruleRows_ must be constructed after rules_, and listFile_ after the rows and conditions. The destructor has to detach the views from their models and delete the models while the row lists are still alive. UpdateActions now hangs off the selection model and modelReset, because itemSelectionChanged is gone. A missing Default.lst should leave the list empty with no message. The settings tests must look up lvReplaceStrings as a QTreeView and still see the stored column widths, 225 by default.